The mapping from a joystick port and button to its key code is spelled out by hand in many places: the input device, the joy query functions, the replay recorder and the replay runner. Each site repeats the base, the 32 buttons per port and the 4 ports. I want that layout defined once, so these sites cannot drift apart and any change to it happens in a single place.

Today c_InputDevice::ReleasePort and p_BeginUpdate each loop over 32 buttons and compute KEY_JOY0 + 32 * port + button. bb_input_JoyDown and bb_input_JoyHit do the same arithmetic with joystick and button. The replay recorder does it too when it writes Press and Release commands. The replay runner keeps its own kJoystickButtons of 32 and a hardcoded 4-port bound to decode the code back into a port. On top of that, c_JoyState::m_buttons, m__joyStates and the replay Joystick structs size their arrays with literal 32 and 4. Every one of these has to agree. If one loop bound differs from the array size, it indexes out of range or maps a button onto another port's key.

I plan to put named constants for buttons per port and for port count in the input device header, next to the KEY_ enum. I'll add a constexpr function there that turns a port and a button into the key code, and use it everywhere a code is built. I'm not patching each literal separately, because the replay headers already need the same numbers for their array sizes. That means they should include the input header, not keep a private copy. The runner's decode, division and modulo, stays inline but uses the shared constants. Behaviour should not change. A test should check that the first button of port 0 maps to KEY_JOY0, and that JoystickPort and the modulo round-trip every port and button through the encoder. It should also check that a code past the last port maps to -1.